When a login indexes the change log while another client still has a log row open in a transaction, that row gets a lower number than rows already indexed and commits later. The fill never goes back for it, so "이력" never shows that change. Such late-committed rows should be picked up by a later fill and counted as pending until then.

Today the fill keeps a single high-water mark in LoggingKeyFill, and pendingCount only counts log rows above that mark that have no keys. A row's number is assigned at its insert, but the row only becomes visible when it commits. So while a fill runs, an older client's open transaction can hold a lower number that the fill steps over. Once committed, that row sits below filledTo and is never indexed. I don't want to lower the mark or rescan the whole log on each login. Instead, each fill should record the number ranges it passes without seeing a row. Those ranges stand for open transactions, rollbacks and deletions alike.

Later fills look at those ranges again. After a day no transaction can still be open, so a range older than that is dropped once it has been looked at. The header comments on pendingCount and fill need to say this. The table has to be created in ensureTables and emptied in clearIndex. pendingCount should add the keyless rows that fall inside recorded gaps. Tests should pin down three things: a row committed after the fill by a second connection is indexed by the next login, gaps are dropped after a day, and keys still queued at the end get written.